Every side-bar button in the main window looks clickable today, even when nothing is wired to its caption, so clicking one may do nothing at all. Buttons should be usable only when their caption really opens a window, and greyed out otherwise. That way users are not left puzzled by commands that do nothing, and tests can check that each caption either opens something or is visibly off.

Today TFRMMENU keeps a private std::map from caption to action, and setCommand just stores into it. The side bar is built from a local list of captions, and every button is always enabled and calls runCommand. Nothing ties a button's enabled state to whether an action exists, so an unregistered caption is a silent no-op. I'm replacing the map with a ui::WindowRegistry that subsystems register into. Buttons start disabled. A refreshCommands pass walks ui::sideBar() and enables each button whose caption the registry has. setCommand adds its action and then refreshes, so the old call path still works.

I'm moving the caption strings into shared ui::captions constants and a ui::sideBar() table rather than keeping file-local constants. Tests and registrants then use the same spelling. The hidden shortcut entries other than SYSTEM use those constants too. I'm also exposing windows() and commandButton(caption), which returns nullptr when there is no such button, so a test can walk every side-bar caption. The test should check two things for each caption: either it is registered, its button is enabled and it opens a modal window, or it is on a known not-yet-built list and its button stays disabled.